This file has two lines that break the project's formatting rules. One is a one-line function body, upperAscii. The other is a comparison in findInFileList that runs past the line-length limit. They should be brought in line with the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

The file list code has upperAscii written as a single-line function body. The case-insensitive name comparison inside findInFileList is one long condition that overruns the column limit the rest of the project now keeps. Other files are being reflowed the same way. Their short functions are split onto separate lines, long calls and comments are wrapped, and switch cases go onto their own lines. So this looks like a project-wide pass to match the formatter, not a logic fix. I'll expand upperAscii to a braced multi-line body and break the equality so the right-hand upperAscii call sits on a continuation line.

Nothing about the matching changes. The loop still stops at kFileListEntrySize, at a zero in either string, or at a mismatch after upper-casing ASCII letters. A match still needs both strings to end together. No test change is needed. The existing tests should pass unchanged, and the formatter check should report this file clean.